When the keyboard focus moves between items inside the program's web page, such as its links, assistive technology probably gets no focus announcement for them, so a screen reader user tabbing through the page cannot tell where they are. Each newly focused page item should be announced, in every window.

QtToolkit's constructor sets the application attributes, creates the QApplication, and then configures quitting, the application name and the window icon. Nothing in it deals with focus inside Qt WebEngine's pages. The page's items live in the web engine, not in our widgets, so the per-window accessibility work (ownAccessible, LinkAccessible, the focus frame drawn over the page) probably never reaches them. I am putting the page focus handling in a separate unit, page_focus_events.h, and calling its announceFocusedPageItems() once, right after application_ is created. It most likely hooks in application-wide, so it needs the QApplication instance to exist. It also should not be set up again in each QtWindow, which would repeat the hook for every window.

The call has to come after make_unique<QApplication> and before any window is built, so that the first page is already covered. Its exact mechanism still needs a look in the new unit. A test should focus a link inside a loaded page and check that assistive technology receives a focus event for that item. It should also check that focus moving among ordinary controls is announced as it was before.